When a newly inserted element's form finds no material of the element's kind in the loaded price list, the user needs to be told so plainly. The message is an error reading "Nahraný ceník neobsahuje žádný materiál vybraného druhu". The element is then removed from the project tree again, and the editor returns to the project. Otherwise an element is left behind that can never be filled in, and this behaviour should be covered by a desktop test.

Forms already have a BeforeOpen hook that returns a FormOutcome, and AskDelete already maps a user's answer to Delete or Refused. Several forms probably build their material lists from the price list, and each would otherwise have to word the "empty list" message itself. So I am giving FormModel one helper, RefuseEmptyMaterialList. It shows the fixed text with the caption "Chyba" and an error icon, then returns FormOutcome::Delete, so the existing delete path removes the element. That keeps the wording in one place. I am not adding a separate cancel flow, because reusing Delete means the tree and the editor are already handled the way any deletion handles them. Forms whose material query comes back empty still need a look so they call it from BeforeOpen.

For the test I am giving the test CheckedElement a noMaterial flag, and its Form's BeforeOpen returns the helper when the flag is set. The test pushes such an element into the project and inserts it into the tree. It answers Ok to the error and Yes to what follows, then clicks the item. It must pin down four things: the first message line is "Chyba: " followed by the text, the last message's caption is "? Smazat ?", the item "Zkušební prvek" is gone from the tree, and the editor title is back to "Projekt". That last caption shows the delete path still asks for confirmation.